Each end-to-end test builds its synthetic game world by pasting together the same worldgen shell command and then recreating the Bin64 folder. Several files also carry their own copies of route and text helpers. World setup should live in one shared place so the tests stop drifting apart.

The present-paths test builds its world inline today. It concatenates PATHLIGHT_WORLDGEN with the game root, seed 3, 2000 nodes and --dlc 0, runs the result through std::system, asserts a zero exit, and then calls fs::create_directories on Bin64. The frame, fallback, renderer and game-state tests repeat the same steps, some with kWorldSeed and kWorldNodes in place of the literals. The game-state test also has a void MakeWorld that asserts inside itself. A gtest ASSERT in a void helper only returns from the helper, so the test goes on running even after worldgen has failed.

I am moving world creation into a shared header with a MakeWorld that returns bool. Callers then write ASSERT_TRUE(MakeWorld(game)) and the test really stops on failure. The defaults are seed 3 and 2000 nodes, and the fallback and game-state tests pass kWorldSeed and kWorldNodes explicitly. Whatever replaces the inline code must still create Bin64, because worldgen makes the folder anew and each test then writes Pathlight.ini into Bin64. In this file the only change is the include and the one-line call. The scenario and its expectations stay the same, so the test itself is the check that the setup still works.